When a figure window is asked to hide while it is drawing, the stop requested for that drawing can outlive it. If the drawing finishes before it notices the stop, the cancel stays pending and can stop later, unrelated work. A hide's cancel should end with the drawing it was meant for.

In drawStoppable, `engine()->clearCancel()` runs only when `stopSeen_` is set and we are not drawing inside code. That covers a drawing that saw the stop and bailed out. When the window is hidden, a cancel is probably requested for the current drawing. If the drawing completes before it reaches a check, `stopSeen_` stays false and nothing clears that cancel. So I will also clear it when `hiding_` is set, still only outside `drawingInsideCode_`, so a cancel aimed at running code is left alone.

A second problem feeds into the first. The event handler resets `hiding_` on both WindowDeactivate and Hide. Deactivation probably arrives before the Hide, so the flag would already be false by the time the drawing ends. I will reset it only on Hide. The shared branch that releases a suspended mouse move stays as it is for both events. A test should pin down that Quit stops running code and a drawing first, with no stale cancel left afterwards.